The date field on a document tab is a date spin editor with a calendar popup. It edits day, month and year as separate sections and writes every intermediate value straight into the document. An impossible day such as 31/02/2026 is never refused with an explanation, so the user cannot tell what happened to what they typed. The date should be typed as plain "dd/mm/yyyy" text and checked only when the field is left. A day that does not exist should be refused with a message, leaving the previous date in place. A calendar should still be available to pick a day.

Today `m_date` is a `QDateEdit` with `setCalendarPopup(true)` and the "dd/MM/yyyy" display format. Its `dateChanged` signal goes through `change(...)` and assigns `f.date` directly. `rafraichit` pushes the document's date back with `setDate`. Every step the widget takes while the user edits lands in the document. The widget's own section logic probably decides what an out-of-range day becomes, so the page never sees the raw text and cannot refuse it with a message. The page is getting a `saisitDate(const QString&)` that refuses a text that is not a calendar day and keeps the date. It is also getting a static `dateAcceptable` that allows digits and "/" up to ten characters while typing. The tab needs a field that hands over text rather than a `QDate`.

I replace the `QDateEdit` with a `QLineEdit`, set to `setMaxLength(10)` and a fixed width of 90. I put a `Valide` validator on it, built on `PageDocument::dateAcceptable`, the same pattern the code field already uses. I commit on `editingFinished`, not `textChanged`. Texts like "3/0" or "31/02/" are legitimate while typing but are not dates, and checking them would throw messages mid-keystroke. `editingFinished` covers both Return and leaving the field, which is what "checked when the field is left" means.

The calendar is kept as a `QToolButton` labelled "..." with an instant-popup `QMenu`. A `QCalendarWidget` sits in the menu through a `QWidgetAction`. That gives popup behaviour, closing on an outside click, without writing a custom popup window. On `aboutToShow` the calendar selects the document's current date. A `clicked` day closes the menu and goes through the same path as typing, formatted "dd/MM/yyyy". That way there is a single route into the page and no second way of setting `f.date`. The line edit and the button share a spacing-0 `QHBoxLayout` placed in the grid cell at row 1, column 1, where the date editor sat.

The private `saisitDate` on the tab does the bookkeeping. It returns early while `m_rafraichit` is set. It also returns when the text equals the document's current date in "dd/MM/yyyy". Leaving the field untouched then does not resubmit the date, and `rafraichit` filling the field does not loop. Otherwise it calls `m_page.saisitDate(texte)` and always rewrites the field from the document's date under `m_rafraichit`. On refusal the field therefore shows the old date again. On success it shows the date as the page normalised it, for example a typed value without leading zeros, if the page accepts that. `rafraichit` now uses `setText` with the formatted date. If the document's date were invalid, `toString` would give an empty field. Then an empty text compares equal and is skipped, which seems right.

Elsewhere, the header swaps `QDateEdit*` for `QLineEdit*` and drops the forward declaration. It declares `saisitDate` with a comment and adds a `champDate()` accessor next to `champCode()` so tests can reach the field. The includes change: `QDateEdit` goes, and `QCalendarWidget`, `QMenu`, `QToolButton` and `QWidgetAction` come in. The `PageDocument` side, with its message text and `litDate` use, probably lives in the page's own source and still needs checking against this wiring.

A test should go through `champDate()`. Setting "31/02/2026" and emitting `editingFinished` must leave the document's date unchanged and restore the field to the previous date. A valid "15/03/2026" must update the document. The validator must reject letters and an eleventh character. Finishing editing without a change must not call the page at all. Ideally a calendar `clicked` with a given day should end with the field and the document on that day.